The project dialog only lets users book hours by typing start and end times. People who want to time their work as it happens must note the clock and enter it afterwards. A real-time booking mode is wanted. The user starts, pauses and stops a stopwatch, and the elapsed period is booked into the displayed week. Times round to the nearest quarter hour. A period that crosses midnight is split per day, and a period that overlaps an existing booking is shortened or rejected with a conflict message. Mandatory fields are still enforced, and closing the dialog books a running period.

Today the dialog serves as an editor. New periods and existing blocks go in through typed start and end times, and OK hands the result to the planner. Nothing in it tracks wall-clock time. Adding a stopwatch means the dialog has to read "now" repeatedly. A test cannot wait real minutes, let alone cross midnight. So the tests set time through hb::SetNowClock with a lambda over a local variable, and TearDown resets it to nullptr so later tests get the real clock back. The form's timer ticks every second, but I call StopwatchTick directly after moving the clock rather than waiting on the QTimer.

I am building this into the existing dialog rather than a separate window. That lets me reuse the klant, activiteit and werkzaamheden inputs, CheckMandatory, and the planner's OnAddAction path for storing records. The mode has to show visibly. The title becomes "Real-time boeken", Cancel reads "Sluiten", OK is hidden and the time edits are disabled. Once a run starts, the description inputs lock as well, so the booked text cannot change halfway through. Start is disabled while the stopwatch runs. RunStopwatch always returns false, because records are booked as they complete rather than on OK. When it returns, the title must be back to "Project", since the same instance is reused as the normal editor.

Rounding is the detail most likely to drift, so the first test pins it. Starting at 23:40 shows 23:45 as the start. A tick at 00:20 shows 00:15 as the end. The elapsed panel shows the real 00:40:00, unrounded, and reads "--:--:--" before any run. The second test confirms nearest-quarter rounding in the other direction: 08:50 becomes 08:45 and 09:40 becomes 09:45.

The midnight case has to produce two records: "23:45-23:59" on Monday and "00:00-00:15" on Tuesday. OnStopwatchBlock must fire once per booked block, which gives two calls, so the owner can draw both. That test also closes the dialog while the stopwatch is still running. This checks that "Sluiten" books the running period first instead of losing it. Under the test platform there is no notification area. The tray button should then be disabled and its tooltip should say "Geen systeem tray beschikbaar", rather than failing when clicked. That is the only tray behaviour I can pin down here.

Overlap handling follows the existing insert rules. A 09:00-09:30 block is created first, through the existing NewPeriod helper. A stopwatch period of 08:45-09:45 is then pushed past it and stored as 09:30-09:45. This round ends with pause, so pause also has to book and stop running, and it must re-enable Start. A period of 09:00-09:15 lies wholly inside the existing block, so nothing can be booked. The dialog reports "Conflict: overlappende perioden" followed by the covered range, formatted as "14-03-2005 9:00-9:15". The pending list must end up empty. I check the message's start and end only, because the middle depends on how the conflict lines are joined.

Mandatory fields must block the start. With the klant field marked mandatory, clicking Start shows "De volgende velden zijn verplicht:\n\nKlant" and leaves the stopwatch stopped. The flag is reset straight away so it does not leak into the rest of the test. Beyond the tests, the header needs the new members and the show event must skip FormActivate when coming back from the tray. FormCreate also needs to clear the stopwatch list and reset its buttons.